The slideshow engine fails badly on large shows and on bad input. A show of some hundred slides produces a script text too long for one action record, so the movie it writes is broken. A picture, movie or sound that cannot be read either stops with an error that does not name the file, or is quietly taken in as an empty or cut-short character. A damaged replacement part gets no clear message. Saving after a failed compose still writes a movie. Each of these should either work or stop with a clear error naming the file or the limit reached.

Today the engine is careless with its inputs and its limits. AddImageSlide passes whatever AddImage raises straight up, so the user never learns which picture failed. AddMovieSlide hands the result of AddExternalMovie to AddExternalMovieSlide without looking at it. The reader appears to accept files that are not SWF, or that stop before their End tag, and just marks or truncates them. AddSound exports the sound character even when the reader left it empty. In ImportPart, only the template-stream case has a try, and its message always speaks of the template part, even for a replacement file. SaveToFile calls Movie_->SaveToFile whether or not Compose got through.

The worst problem is the script. Compose puts the whole ScriptText into one SetVar. An action record holds at most 65535 bytes, and a show of a few hundred slides goes past that. I will split the text into pieces of 60000 bytes. The first piece goes into the same Push as the name. Each later piece gets its own push followed by StringAdd, and DefineLocal comes at the end. A short text keeps the plain SetVar, so the catalogue preview test's "Push[\"script\" \"...\"]" still matches. I prefer cutting at the last '<' before the limit, so pieces end at element borders. If no '<' lies past the start of the piece, I step back over UTF-8 continuation bytes so no character is split. The `Border > At` condition makes sure every piece moves forward.

For readability I want one helper that judges a reader. It reports "not an SWF movie" when IsValid is false, and "ends before its End tag" when the last tag's ID is not 0. An empty tag list passes, because a template part can be empty. Raw tags are a separate matter. A slide keeps its unparsed records as bytes, and its own player can read them. A template part is made by this program, so a raw record there means damage. The helper therefore takes a flag, set only for template parts and not for replacement files. ImportPart then builds one part description, puts the file or stream import inside one try, and raises "The <part> is damaged: ...". SeekTemplatePart stays outside the try because its own messages already name the part.

Character IDs are 16-bit, and the show's IDs start at 1000, which I will make a named constant. Past 0xFFFF the counter would wrap and land on the show's own IDs. So a check rejects a NextCharacterID below the start, as happens after a wrap, or above 0xFFFF minus 256. The 256 are kept free for the preloader and navigation bar. I run the check in NewSlide, in AddSound and at the start of Compose. One slide may take many IDs, so the check before the next slide or in Compose catches the overflow, though one step late.

Compose sets a flag on success. SaveToFile moves out of the header and throws when that flag is false. The header comment says the file is written beside the target and renamed over it. That depends on Movie_->SaveToFile, which still needs a look.

Tests should cover several things: a script over 60000 bytes, checking that the pushes join back to the exact text and that no piece splits a multi-byte character; a truncated movie slide and a non-SWF file, checking the message names the file; an unreadable sound; saving before Compose, leaving any existing file alone; and running out of IDs.